The posting bench says what counting commits costs a writer, but the answer is shaky. Its "uncounted" SQLite copy is only assumed to lack 改动计数表, and on PostgreSQL the project's saves run on a database that does not count commits at all. Nothing measures what counting costs a save on the server. I want an honest comparison of a counted set against one that truly has no counts, on both back ends. The server side should be judged by processor time, including the server's own process. A --counts-table-only option should show the least a counted file can cost: the table kept, its triggers gone.

Today `timeCounting` opens two copies of the set, runs `setupgrade::addChangeCounts` on the counted one, and leaves the other as it is. The uncounted copy is only uncounted if the set it came from never carried 改动计数表 or its triggers. I can't vouch for that: the set is built through the project's own schema and save paths, and those may well leave the counts behind. If they do, the ratio compares counting with counting. So the uncounted side must be stripped on purpose. That means the table, the file's triggers, and on PostgreSQL the function the triggers hang on. After the run I also want to check that each side is still what it claims to be.

I'll keep add, drop and check together in the shared bench set code, as `addCounts`, `dropCounts` and `hasCounts`, so this bench and the audit bench measure the same thing. The pattern in `timeCounting` and `measureCopies`, calling `setupgrade::addChangeCounts` directly, could be copied into a new drop routine local to this file. That would leave the two benches free to drift apart. `addCounts` takes a `tableOnly` flag, read from the arguments through `bench::countsTableOnly`, which probably still needs to be added to the shared bench utilities. With the flag, the file keeps the table and loses the triggers that kept it. That puts a floor under what a counted writer can pay. On PostgreSQL the flag means nothing, and `addCounts` ignores it there.

The PostgreSQL path has a second gap. When the run counts commits, the project's database there never got counts, unlike the file copy in `measureCopies`. I'll call `addCounts(project)` under the same `bench::countsCommits` condition, so both back ends keep their sets the way a clerk's program does.

Then there is the new measure. I'll create two fresh databases, each with the schema and master data, and make one untimed first save on each so that the timed saves update stock rows rather than insert them. Then I'll add counts to one and drop them from the other. Wall clock alone says little on a server, so the pair runs through `bench::pairedMedianMs` with a processor-time callback. That callback reads the relevant backend's CPU from /proc through `pgbench::cpuNs`, keyed by `pg_backend_pid()`. It probably sums this program's time too, judging by how the earlier save-out line reports its processor figures; that needs a check. I'll pin this process and both backends together with `pgbench::pinTogether`. If pinning fails, the run goes on but prints why and warns that the numbers will be noisier. The RATIO line compares the processor times, not the wall times, because CPU is what counting adds.

Indexing needs care. The first draft is spent on the untimed save, so both counters start at 1. `work` must therefore hold at least `runs + 1` drafts, which the earlier measures already appear to rely on. It deserves a look.

Checks should pin down three things. After the runs, `hasCounts` must hold for the counted database and must not hold for the uncounted one; otherwise the run throws, because a save path that quietly re-creates the counts would invalidate the ratio. `compareSaved` must find both databases identical row by row, so that counting has not changed what gets saved. And the header comment has to describe the new measure, the flag, and the new ratio name, `counted_over_uncounted_pg_save100_cpu`.